The take column's buttons need two visual fixes. The import button shows a Unicode arrow glyph in front of its label. That glyph renders differently, or poorly, depending on the fonts installed, and it does not match the rest of the UI, which draws its symbols as vector icons. The import button should show a proper arrow icon that scales with the UI and dims when the button is disabled. The NEXT button sits on a light orange tint, and its white label is hard to read there. That label should be near black so it stands out.

Right now `retranslate()` builds the import label by putting a "⤓" character and two spaces in front of the localized "インポート" text. How that character looks depends entirely on font fallback. Its size and weight do not follow `DesignScale`, and it is not dimmed in a predictable way when the button is disabled. The other buttons are moving to SVG icons drawn in the text colour, such as the DSK NEXT symbol, the DSK clear button and the keypad backspace, so import should match. The contrast problem comes from `buttonStyle`, which always uses `Palette::primaryText()` for the label. That works on red and blue, but on `systemOrange` at 0.72 opacity the white text washes out.

For the icon, I drop the glyph from the translated string so the text is only the localized word. I then set an icon in `setScale`, because that is where the scale factor is known. The side length is 13 design units scaled by `s`, clamped to at least 1 pixel with `qMax(1, qRound(...))` so a very small scale cannot produce an empty size. I use the new `SvgIcon::icon` helper. It builds both a Normal and a Disabled pixmap, passing `Palette::primaryText()` and `Palette::white(0.45)` for the two colours, so the disabled state looks right without extra style rules. Passing `devicePixelRatioF()` keeps the icon sharp on HiDPI screens. I also call `setIconSize` so the button lays the icon out at the same size it was rendered at. Because `setScale` runs again whenever the scale changes, the icon is rebuilt at the new size each time.

For contrast, I could add a special case for orange inside `buttonStyle`, but then a colour decision would be hidden away from where the buttons are made. Instead I pass the text colour through `buttonStyle` and let `makeButton` take an optional `label` parameter that defaults to `Palette::primaryText()`. That keeps CUT and AUTO unchanged and lets NEXT ask for `Palette::black(0.85)`. The pressed-state tint is still calculated from `tint` and `opacity` as before.

I also need to include `svg_icon.h`, and the `:/icons/import.svg` resource has to exist in the resource file. That still needs checking. The icon is only set in `setScale`, so if the import button is ever shown before `setScale` first runs, it will have no icon until then. That ordering is worth a look. The DSK control bar has the same orange NEXT button, and it should get the same dark label so the two surfaces stay consistent.

A test should check that the import button's text is exactly the localized string with no leading glyph, and that after `setScale` the button has a non-null icon whose size matches the scaled side. It should also check that NEXT's style sheet carries a dark text colour while CUT and AUTO keep the primary text colour.